When a page is marked with a forced status in the Wikipedia replay fixtures, the replay server answers with an error body whose `type` is a full documentation URL. That ties the fixture to an outside address and tells tests little. The body should be a small, self-contained not-found object with a short type and a readable title. A few statements here and in related service code also run past the project's line width and should be brought within it.

Today, the wikipedia replay route reads `special.json` for the requested slug. If that entry has a `status`, it returns `Reply::withStatus` with that code and a JSON body whose only field is `type`, set to an external documentation URL. Nothing in the replay needs that address. I want the fixture to stand alone, so I'll use a plain `"type":"not_found"` and add a human-readable `"title":"Not found."`. That is closer to a typical error object and probably easier for any client-side error reporting to show. I'm keeping the status code from `special.json` as it is, so only the body text changes. I'm not building the body with `json` objects. A fixed literal matches how the current reply is written and leaves nothing to drift. Anything that compares against the old body text still needs a check.

The other edits are purely about layout. The long `size`/`compare` condition in `titleOf`, the `extractFile` assignment and the status return each get wrapped onto continuation lines, with no change in logic. The Celestrak TLE fetch in `WeatherService::fetchIssPassesAt` gets the same treatment. A test should request a slug that `special.json` gives a status. It should assert both that status and the new body, with `type` and `title`. A normal slug's summary, extract and title (for example one with a " (constellation)" suffix) should stay the same.